Barcodes on a label are treated as if every one were EAN-13. A field value that fits another symbology, such as "12-34" in a Code 39 barcode, is flagged as unprintable and not shown. A barcode's own text is never checked at all. The screen also draws the symbol its own way, so it can differ from the printout, especially when turned. Each barcode should be judged and drawn by its own symbology, as the label printer lays it out.

Today `ShownBarcodeText` returns `Ean13Code` of the field value. A 12-digit value therefore shows with a check digit added, and anything that is not EAN-13 shows nothing. `IsUnprintableBarcode` flags only bound barcodes whose value fails `Ean13Code`, so an unbound barcode's own text is never checked. `UnprintableBarcodeValue` always indexes `values[item.FieldIndex]`, which only works because unbound items never reach it. The screen uses `CEan13Renderer` fitted to the rect, which is a separate model from the printer's. I'll judge bound values with `BarcodeValueFits` for the item's `Symbology` and show the value as it is, because the printer gets it as it is. For the own text I'll try `LayOutItemBarcode` with a dummy module of 1 and height of 100. This is the real layout check, so text a symbol cannot hold, like "a;b" in Code 39, gets reported. `UnprintableBarcodeValue` must then return `item.Text` for unbound items.

To draw what the printer prints, the screen needs the printer's layout of an upright symbol turned into the item's box. I'll declare `BarcodeHeight`, which is the bar length: the box height, or its width for quarter turns. I'll also declare `PlaceOnItem` and `PlaceBoxOnItem`, which map the upright corner to top-left, bottom-left, bottom-right or top-right for rotations 0 to 3. A test should pin each rotation on one box. It should also check that a 12-digit EAN value shows unchanged, that a Code 39 field shows "12-34", and that an unprintable own text is flagged.